A shader definition file can name its own vertex and pixel programs and carry recorded render and sampler state, but nothing shows that such a shader actually draws correctly through Begin, BeginPass, EndPass and End. Three things are wanted. The recorded stage state must take effect on the pass. A pixel program must read constant register c8 as the device has it. And this kind of shader leaves its programs bound after End. Separately, when the compiler fails without reporting a line, the logged error should point to the shader's entry point, not to a meaningless location.

The tests near the end of this file check how a shader resource loads, including the fallback to the effect reader and the logging of failures. None of them take a shader definition that names its own `vertexshader` and `pixelshader` files all the way to pixels. The `EffectPixels` fixture already gives me what I need: `WriteFile`, `MakeTexture`, `DrawQuad`, `ReadBack`, `At` and `Channel`. So I can write a program pair and an XML file, point `SetShaderResourceDevice` at the test device, and check the rendered output. I would rather do that than stop at confirming that `Load` set `vertexShader` and `pixelShader`.

The behaviours I care about are easy to get wrong without anyone noticing. The first is state. The XML records `MINFILTER` and `MAGFILTER` as POINT for stage 0, so before `Begin` I set the device's min filter to linear. If the recorded state is not applied in `BeginPass`, the filter stays linear and `GetSamplerState` shows it.

The second is the constant register. The pixel program declares `tint` at register c8, and I set it with `SetPixelShaderConstantF(8, …)` before `Begin`. If loading or beginning the shader writes over that register, or the program gets its constants from somewhere else, the colours come out wrong. I use a 2×1 red/blue texture so that point sampling gives a pure colour on each half. Red times 0.5 should read about 128 in the red channel, and blue times 0.25 about 64 in the blue channel, each with zero in the other channel. With linear filtering still in effect, those samples would probably be blended. The quad ends at x=200, so a pixel at x=200 should stay black, which checks where the quad's edge lands. The vertex program maps 640×480 screen coordinates to clip space itself.

The third is cleanup. A shader of this kind restores nothing, so after `End` the device's pixel program should still be `shader.pixelShader`. I assert that explicitly so any later change to it is a deliberate decision. Because nothing is restored, the test has to clear the vertex and pixel programs and the shader-resource device itself at the end, or it will leak state into other tests.

If compilation fails, I want the test's failure message to be useful, so I capture the log around `Load` and attach it to the pointer assertions. That leads to a gap in the compiler. `CompileParsed` currently calls `Locate(result.errorLine)` even when the compiler crashes and reports no line. I'll make it fall back to the line of the entry function found with `FindFunction(options.entry)`, and to 0 only if there is no entry function. The test should pin down all of the following: `loaded`, `kind` equal to 0, both programs present, `Begin` returning 1, point filtering after `BeginPass`, the two tinted channel values within a small tolerance, black beyond the quad, and the pixel program still bound after `End`.